When the IDE ends, its list of unsaved files covers only changed projects and components. A group with changes is left out: two or more projects with no group file, or projects added, closed, renamed or made start-up since the group file was read or written. The user can then lose the group without warning. The unsaved list should name the group file, or "Group1 (never saved)" for a new group, after the projects and components.

Right now `UnsavedFiles()` and `Unsaved()` walk only the projects and their components. Each `UnsavedFile` carries a project and maybe a component, so there is nothing for it to describe a group file. `VBProjects` now offers `GroupIsDirty()`, which is false for a single project, and `kNewGroupName`. So the walk can end with one more entry when the group is dirty. That entry is shown as its path from `GroupFileName()`, or "Group1 (never saved)" with an empty `path`. I would rather add a `group` flag to the struct than pass a null project and component. With two nulls, every consumer would have to guess what the entry is, and each end that tells of unsaved files reads from here.

Those consumers still need checking. Anything that saves or recovers an unsaved entry has to send a group entry to the group save, not treat its null project as a project. The recovery side now has `GroupNeverSaved` and `OfNoGroup`, which probably hook in there. Tests should pin four cases. A lone project lists no group. Two new projects list "Group1 (never saved)" last. A saved group that has not changed is absent. Adding a project to a saved group lists its path.